The adjustment row's combo boxes are named with a "cb" prefix (cbAppliesTo, cbBasis), while checkboxes elsewhere on the shopwise frame use "cbx". That makes object names ambiguous for tests and tab-order checks. Combo boxes should consistently carry "cbx" and checkboxes "chk".

Today TAdjustmentFrame declares its two QComboBox members as cbAppliesTo and cbBasis, with slots cbAppliesToChange and cbBasisChange. The constructor sets matching object names. The section tick boxes on the shopwise frame are checkboxes but are found by names like "cbxGFAdjustments" and "cbxAncAdj". So "cbx" currently means a checkbox there, and "cb" means a combo. The plan is to rename the checkboxes to "chk" (chkGFAdjustments, chkAncillary, chkOtherIncome, chkAncAdj, matching the existing chkManualITZA). That frees "cbx" for combos, so the two members and their slots become cbxAppliesTo/cbxBasis and cbxAppliesToChange/cbxBasisChange.

I rename the member, the slot and the setObjectName string together, because the tests look widgets up by object name. In the constructor I update the connect calls and AddEditor calls, and I update the uses in SetAdjustment and SetListOfAccommodations. The tests need their Find lookups and the expected tab-order lists updated. cbWeightings still keeps the old prefix, and I'll have to look at whether it should follow. The tab-order test should pin down the new names in order.